The broadcast dialog misbehaves when the live view's dialog and the map's dialog are used side by side, and when the operator clicks tree boxes. Both dialogs convert into one shared sound file, so a second Start can spoil the first broadcast's sound. Moving the idle dialog's volume changes the running broadcast. A camera the SDK refuses to drop loses its tick anyway. A device box clicked under a filter also acts on hidden cameras. Converted files are left behind when the dialog closes. The boxes must always show what is really broadcast, and each dialog must keep to its own sound and volume.

Today soundFileFor writes every conversion to one fixed sound.pcm in the private broadcast folder. The live box and the map box each own a CBroadcastDlg, so a second conversion removes and rewrites the file the first conversion produced or the SDK is reading. I want each conversion to get a file of its own, named from the process id and a running serial so that two programs sharing the folder do not collide either. The dialog keeps the path of its current file. It drops that file when it starts anew and when it is destroyed, unless its broadcast is still running, because the SDK reads the file only while that broadcast lasts. The existing test that expected exactly folder + "/sound.pcm" then has to check only the folder and a "sound" prefix, and check that the dialog's file is gone once the dialog is gone. It also has to record the size before the dialog dies.

The SDK has one volume. A dialog that is not broadcasting should therefore not call P_Client_VolumeControl when its slider moves. The broadcasting dialog's slider should, and every Start should send that dialog's own volume before P_Client_StartTalkBroadcast. A test with a live dialog at 30 then 25 and a map dialog at 80 can check the calls and their order across both starts.

Check state is shared through the model's items, which both dialogs see. A dialog built after a tick has to take over what its tree already shows ticked, rather than start from an empty target list. That is why the volume test builds the map dialog after D1004 is ticked and expects targetIds to hold it.

The refused removal is the subtle case. The older test re-ticked D1001C03 by hand after P_Client_RemoveDevFromTalkBroadcast failed, which suggests the box is left unticked although the camera still hears. I want the refusal to put the tick back, so that the box reads Checked and the device above it reads PartiallyChecked. One click should ask the SDK once and show the "Tip.Broadcast targets not removed" message once. Both dialogs should still list the camera, and a Stop and Start should add it again. The test must drive this through a real mouse click on the check indicator, not through setCheckState, because the click path runs through the view's clicked signal as well as itemChanged. Reverting a tick from inside itemChanged could re-enter and ask twice. I will pull the click code out of the existing test into a clickBox helper that maps through the proxy model, computes the indicator rectangle from the style and clicks it. It returns false when the filter hides the row. I also want both a channel and a single-channel device such as D1004 covered.

With the filter set to "Cabin", only D1001C03 and D1001C04 show under D1001. A click on the device's box should touch only those two. The six hidden channels keep their ticks and, while running, stay in the broadcast, so exactly the addresses "D1001,2" and "D1001,3" are removed and later re-added. The second click fills the box and brings the count back to 8. The test has to run both idle and broadcasting, clear the filter and stop in a scope guard, and confirm that the other dialog, which shows every row, makes no SDK calls of its own.

Last, when the other dialog owns the running broadcast, this dialog's Start stays enabled and explains why it cannot start. Once the other stops, this Start must actually convert and start. The concurrent-conversion test checks that each dialog converts into its own file and that the live dialog, whose conversion ends first, broadcasts its own bytes.